A few sources no longer match the project's formatter style. One call in Metrics::Render runs past the column limit, and on Windows the psapi.h include gives no sign that it must come after windows.h. Bring them back in line so a formatting check passes and a later include sort does not break the Windows build.

Right now Render builds the refusals family with a single p.Family call for corvale_relay_refusals_total. The help text puts that line past the limit the rest of the file keeps to. The other calls there already wrap, with the help string on a continuation line aligned under the first argument, so I wrap this one the same way and the rendered output stays the same. The Windows block includes windows.h and then psapi.h. An include sorter that treats the two as one group could put psapi.h first, and psapi.h needs windows.h already included.

A comment line between them probably splits them into separate blocks for the sorter. It also tells the reader why the order matters. That beats turning sorting off for the whole file. The other sources being reflowed are whitespace-only as well. The test sources change only in whitespace, though the existing metrics tests still have to pass against the same rendered page.